The cut-scene test fixture has its own private way of driving one update's input: it triggers controller buttons, optionally fakes a touch, and asks the view to handle it. This duplicates what other scene tests need. It also clears the view's screen to nothing afterwards, when it should give back the screen the view already had. The behaviour should be shared, and it should leave the view as it found it.

Right now Press in the cut-scene fixture grabs controller 0 through a static Pad helper and sets m_uTriggered. When touch is asked for, it builds a scratch Screen holding one touch state that is down and pressed, and sets it on the view. Then it calls HandleInput and, at the end, sets the screen to nullptr and clears the triggered buttons. The nullptr reset is a real flaw. If the view had a screen before, that screen is lost once the press is done, and later steps in the same test run against a view with no screen.

The base GameSceneTest fixture is a better home for this, because other scene tests probably want the same thing. I'll add a static HandleInputWith(view, buttons, touch) there. It saves the view's current screen and puts it back afterwards, and it returns whatever HandleInput answers instead of asserting inside. Press then just wraps that call in EXPECT_TRUE, and Pad is no longer needed. A test should check that a press with a touch leaves the view's original screen in place and clears the triggered buttons.